The cache of known values taken apart (KnownValueForms) grows without limit during a replica build. Every distinct known value seen in any text stays in it, so a large build holds all of them in memory. It should stay bounded. What a search finds must never depend on what the cache currently holds, and a cached value must stay valid for the whole of one search.

Today find_known_values uses KnownValueForms::get to take each value apart once and keeps the result for the texts that follow. Nothing ever drops an entry, so the cache grows with every distinct value in the build. I will give it a ceiling, kKept = 8192, and clear it wholesale once it exceeds that. The clear happens only at the start of find_known_values, before the text's values are prepared. The pointers returned by get are collected into `prepared` and used through the rest of the search, so clearing partway through a search would leave them dangling. A single text may therefore push the size above kKept, but only by that text's own values. Clearing everything is simpler than evicting individual entries, and answers don't depend on which entries are cached, so nothing is lost but recomputation. I will document that get's result is valid until the next forget_if_full, and add size() for observation.

The test runs 300 texts with 41 values each, 12,001 distinct in all, which is well past 8192. Each text is searched once without a cache and once with the shared one. The two results must be identical, with three matches. The size must never exceed kKept + 41, and must drop at least once.